The test media factory can only produce simple files, each with one sound track and no subtitles. Because of that, nothing exercises how the program handles real releases, where a film carries several sound tracks in different codecs, languages, titles and default flags, alongside subtitle streams, or where a standalone audio container holds several voice-overs. We need generated test files of both kinds: a Matroska film laid out like a real release, and a Matroska audio file with multiple voice-overs. Track selection, language detection and default handling can then be tested against known content.

Right now TestMedia::make covers a handful of kinds. There is an AVI with MPEG-4 and MP3, an H.264 MKV with one AAC track, a silent film, and plain audio in WAV, MP3 and MP2. Most encodes are built by joining small argument helpers such as toneInput and pictureInput with codec options. Every kind has at most one sound stream, so each ffmpeg call depends on default stream mapping. The header also gains two kinds, ReleaseFilm (.mkv) and VoicePack (.mka), so suffixOf has to map both. ReleaseFilm can share the H264Film case that returns "mkv". VoicePack gets its own "mka".

To have several tracks that a test can tell apart, each track needs its own source. I'll add a toneInput overload that takes a frequency, so the three tracks play 440, 660 and 880 Hz as the header comment says. A test can then check which track was actually picked, not just which one was labelled. Once there is more than one input, ffmpeg's automatic mapping would choose only one stream of each type. That is why every input gets an explicit "-map".

Each track's codec, channel count, disposition, language and title go through per-stream specifiers such as ":a:N". I'll put that in a soundTrack helper so the calls stay readable. Disposition is always set explicitly, either "default" or "0". Without that, ffmpeg's muxer would probably mark the first track as default on its own, and the fixture would stop meaning what its comment says. An empty language or title string means the tag is left off completely. The third ReleaseFilm track stays untagged on purpose, because the code under test has to cope with a track that has no language.

Subtitles can't come from lavfi, so I'll write a small SRT file next to the target (path plus ".in.srt") and map it in twice. One copy is SubRip tagged "eng" and the other is ASS tagged "rus", both with disposition "0". If that file can't be opened or written, make records m_lastError and returns an empty string, the same way the NotMedia path reports failure. The ReleaseFilm case needs braces because it declares a QFile. The video side uses libx264 ultrafast with yuv420p at 10 fps, which matches H264Film.

VoicePack is the same build without picture or subtitles. Its tracks are AAC stereo "eng" "Commentary" flagged default, AC3 stereo "rus" "Voice-over", and FLAC mono "ukr" with no title. Tests that use these fixtures should pin down a few things: the number of audio and subtitle streams, each track's language and title, which single track is default (the AC3 dub in ReleaseFilm, the first track in VoicePack), and that the untagged track reports no language. Probing whether the local ffmpeg supports ac3 and flac encoding is also worth checking, since the fixture depends on it.